After programming a chunk in SST auto-increment mode, the driver should verify it by reading the chunk back with a single FAST READ (command, address, one dummy byte, then the data) instead of the general chip-read path. The aim is a predictable verification transaction on the bus that tests can check exactly.

Today ProgramAutoIncrement ends the auto-increment sequence with WriteDisable and a status wait, and returns false if sending failed. It then verifies by calling ReadChip(address, readBack_, true) and comparing the result against data. What that generic read puts on the bus depends on ReadChip and its flag, not on this routine. So the tail of an auto-increment program is hard to pin down in a transaction log. I want the read-back to be one explicit transaction that I build here. I use PrepareSpiCommand with SpiOp::kFastRead, SendSpiCommand, WriteAddress(1, address), and a transfer of chunkBytes_ + 4 bytes with 4 sent. Then I copy chunkBytes_ bytes out of bridge registers starting at 5 into readBack_ and keep the same std::equal check.

There are edge cases. The uint16_t cast needs chunkBytes_ + 4 to fit, and readBack_ must hold at least chunkBytes_ bytes. The comparison still covers only data's length, which should not exceed chunkBytes_. Any failed setup step returns false, as a failed send already does. A test should use the token log to pin the write disable, the folded status poll, and then one FAST READ token: the opcode, Address(address), "+1" for the dummy, and "r" followed by the chunk size. Separately, the simulated stuckBusy fault should only start at the first erase, so that identification still works before the hang.